The elevated setup and the uninstaller append their logs to a fixed name: the install log in the current folder, which is often a downloads folder, and the uninstall log in the temporary folder. Both folders belong to the user. If a symbolic link or a hard link already sits under the log's name, the elevated process writes into whatever that link names, and a dangling link even makes it create a new file. The logs must never change any file other than a real log of their own, and a normal log must still be written as before.

Today WriteInstallLog builds the log path in the current folder and appends to it, and AppendLogEntry does the same for a path it is given. As far as I can tell, both simply open the name for appending, so the open follows whatever sits at that name. A symbolic link sends the text to its target. A link to a name that does not exist yet creates that file. A hard link is the same file under a second name, so appending changes the other name's content too. An existing test, ALogThatCannotBeOpenedIsSkippedSilently, already fixes that a log which cannot be opened is skipped without any message. I want a planted link to end up on that same quiet path.

So the open must not follow a link at the final name. If the name turns out to be a link, or a file with more than one link count, nothing gets written. I considered the extraction approach, where a hard-linked file gets a fresh file under the installation's name. Here that would mean removing and recreating an entry in a folder the user controls, only for an optional log. Skipping fits the existing rule that a log which cannot be written is dropped, and it never writes anywhere else or under another name. The check has to happen on the opened handle, not on a separate lookup beforehand, so the name cannot be swapped between the check and the write. The fake file system has to model symbolic links, dangling links and hard links for this. I still need to check that its MakeLink and MakeHardLink behave the way the real calls do.

The test should cover all three planted cases. A link on the install log leaves win.ini at "[fonts]\r\n". A link on the uninstall log in C:\Temp leaves it unchanged too. A dangling link does not create C:\Windows\new.dll. A hard link in the current folder leaves the shared content alone. Once the planted name is removed, an ordinary log must appear again with the usual timestamp line and separator.